The box screens have no entries in the shared app color palette. Their colors for the active tab, an adapter that is off, a connected state, a stop action and dim hint text need central definitions, so they stay consistent with the rest of the palette and are easy to find and change.

The AppColors namespace already holds named QRgb constants for file-type accents such as xmlOrange, csvGreen, imageBlue and videoPurple, all declared as inline constexpr with full alpha. The box screens have no named entries of their own. I add a small group under a short comment for them: an orange for the tab, a dark grey for an adapter that is off, a pale green for connected, a red for stop, and a mid grey for hints on dark backgrounds. They follow the same inline constexpr QRgb pattern with opaque 0xFF alpha, so they drop in wherever the existing constants are used.

I keep them in this namespace rather than a separate header or a stylesheet because the palette already lives here. The box screen code probably needs a look, so it uses these names and doesn't repeat the values. There is no logic to test. At most, a check could confirm that the alpha bytes are 0xFF and that the screens render with the intended colors.